The manual pages no longer match what the programs do. The brimwell-charge page should say how many calls, from one user and in all, may wait for polkit at once. The brimwell-prefs page should say that a value the user has not set is shown as "(default)", which is what the program now prints. The BrimwellViewer page gives duration examples, and that list should never break across lines when read at 80 columns. Readers trust the man pages, so each of these statements should be checked against the page as it is actually rendered.

The manual page tests so far read the page source. They check that each option the help offers is named, that the version string appears, and that an unknown option gets a one-line error. None of them looks at the page as man renders it. A sentence can be present in the source and still reach the reader broken up by line folds, hyphenation or padding. For example, brimwell-prefs now prints "off (default)" where it used to print "(not set)", and a source check would not notice how the page words this. So I want a check that runs man on the built page and looks at the text a reader sees.

I will run `man -l` on the page under the build directory's share/man/manN, with MANWIDTH set to 80 and the pager set to cat so the output is plain. Then I undo what the rendering does to the text. Where groff hyphenates a word at a line's end, it writes the U+2010 hyphen followed by a newline and indentation, so I delete that sequence to make the word whole. Then I collapse runs of blanks so that indentation and justification padding reduce to single spaces. A stated sentence must be found in all the lines joined with spaces. A row marked one-line must also appear within a single rendered line. That second condition covers the viewer's "(10m, 24h, 7d, 30d, 1.5h)" list, which the page probably has to hold together with unbreakable spaces or similar.

There are edge cases. The hyphen repair only covers U+2010, so if man emits ASCII hyphens in some locale, a hyphenated word would not be rejoined. The phrases I choose are probably short enough that this is unlikely to matter. The test also needs man installed on the test machine. On the page side, brimwell-charge needs its polkit limits of 8 per user and 64 in all stated. brimwell-prefs needs "(default)" wording. The viewer page needs the example kept on one line. I should also check that these numbers are the limits the charge service actually enforces.